The app cannot show desktop notifications, and the tests cannot make it do so. The host should check periodically whether a connection notice is due and show it. Tests need a way to supply those notices to the app's run entry point, so the probe can exercise the behaviour end to end.

Today `app::run` takes only an optional `host::Observer*`, and the header forward-declares `Observer` so that it does not include the host header. The host's `Handlers` is gaining a `watch` callback. The host asks it about once a second, starting after `on_start` returns and stopping at the exit request, and it returns an optional `Notice`. Nothing at the app level can supply that callback yet. The test probe reads notices from `ORVANE_PROBE_NOTICE` and needs to pass its watch through `run` into the handlers.

I could hide the watch inside the app. That would stop the tests from driving notices, though, so I am adding a second parameter of type `std::function<std::optional<host::Notice>()>`, defaulting to empty, which means nothing is watched. Its signature names `Notice` by value, so the forward declaration is no longer enough and the header now includes `host/host.hpp`, `<functional>` and `<optional>`. In the implementation the watch is moved into `Handlers::watch`. Existing callers that pass only an observer, or nothing at all, probably still compile unchanged.

The tests should pin down a few cases. With a notice file, the probe prints `watch TITLE`. Without a file, or with an empty one, it prints `watch none`. A repeated identical notice is not shown again until a none has reset it. The probe's print routine is also called from the command thread now, so it needs a lock.